When records are read, the splitter keeps looking ahead and announcing upcoming first fields (donor names) to the hook. It does this even when the hook would do nothing useful with them. For small inputs whose donor table stays in the processor's caches, that lookahead is pure overhead on every record. I want the hook's owner to be able to say, as reading goes on, whether it wants announcements at all. While it says no, the splitter should not look ahead at all. Readers that never look ahead should keep working unchanged, and existing callers that register only a hook should too.

Today ReadlineRecords::lookAhead takes only a hook, and the base class ignores it. ReadlineReader stores the hook in pAhead, and after a line is split, next() calls announce() whenever pAhead is set. CsvlistReader holds its own pAhead and hands it to its inner records once columns.asWritten() says the list is read as written. The hook's owner can stop announcements only by never registering a hook. There is no way to switch them on and off as the situation changes. The donor table side is gaining a predicate that is false while the table is small enough to stay cached, and the splitter has nowhere to ask it.

I will add a second callback type, a plain function pointer returning bool, next to ReadlineAheadHook. It is called after a record is handed over and says whether the hook is to be told about the records after it. A plain function pointer matches the existing hook style and needs no state, since donorTableAheadWanted is presumably a free function. I choose a predicate over a one-time flag because the table grows during reading, so the answer changes from no to yes partway through. lookAhead on the interface gets the second parameter. The base keeps ignoring both. ReadlineReader stores it as pAheadWanted beside pAhead.

CsvlistReader::lookAhead gets the predicate with a default of nullptr, so existing callers that pass only a hook still compile. It forwards both when it installs them on pRecords. I read a null predicate as "always wanted", which keeps the old behaviour for callers that give none.

The reader's next() will need to consult pAheadWanted before announce(). That needs care: aheadAt and lead track what has already been announced. While the predicate says no, no new lines should be announced, but lines already announced still drain as they are handed over. When it turns yes again, the announcing has to restart from the line now being read, not from a stale offset far behind. I still need to check announce() and how it advances aheadAt, to make sure a resumed lookahead does not announce lines twice or skip past the buffer. The header's comments should also state that the splitter does no lookahead at all while wanted() is false.

Tests should pin down several things. A hook with a predicate that always returns false is never called, and the records come out identical. A null predicate announces exactly as before. A predicate that flips from false to true partway through leads to announcements for later records only, with correct first fields. Line counts and read errors are the same in every case. CsvlistReader should forward the predicate only once the list is known to be read as written.